The schedule settings dialog cannot be translated. Every caption, label, button text, group title and confirmation question in it is a fixed Japanese literal, so a translation file has nothing to pick up. The core validation messages it shows, such as the duplicate-name and WAVE size-limit warnings, also bypass translation. Two texts are out of date as well. The shutdown and hibernate options still say "Windows". The WindowsMedia note still asks the user to install the Windows Media Encoder 9, but WMA output now relies on FFmpeg's encoder. The dialog should be fully localizable and describe the current platform and dependencies accurately.

Right now FrmDialogSchedule builds all of its user-facing text with QStringLiteral. That covers the window title passed to FormDialog, the radio buttons for end-time mode and format, the checkboxes, the "変更"/"設定" buttons, the group box titles and the grid labels. It also covers every "複数のスケジュールの…よろしいですか?" question passed to EditAll or Ask, and the error prefix handed to ConfirmErrorText. QStringLiteral makes static data that lupdate never sees, so none of it can be translated.

The fix is to wrap each of these in the class's tr() so the strings land in the FrmDialogSchedule context. I apply the same treatment to FrmDialogRec, FrmDialogWaveSetting and FrmDialogChangeExecuteFile so the whole group of dialogs is consistent.

One snag is kQualityQuestion. It is a namespace-scope const QString built once at static-initialization time. Calling tr() there would run before any translator is installed, and lupdate would not tie it to a class context anyway. So I turn it into a small function that calls FrmDialogSchedule::tr() each time it is used. Both the WAVE-settings lambda and CChangeFormatSetting1_Click then get the text in the current language.

The ScheduleChecks messages are a different case. DuplicateNameQuestion() and WaveSizeQuestion() come from the core layer, which I don't want to depend on Qt's widget-side translation machinery. Rather than pulling the strings back into the dialog, I route them through a frontend-side translation helper, CoreMessages::Translate, at the point of display. FrmDialogChangeExecuteFile does the same for BeforeExecuteSecondsMessage(). The core keeps producing its canonical text, and the frontend maps it to the active language. I still need to check that the helper actually has entries for these specific messages, probably keyed on the Japanese source text. Otherwise it should fall back to passing the text through unchanged.

While touching the strings, I correct the two outdated ones. ChkExitWindows becomes "録音終了時にコンピュータの電源を切る" and ChkHibernate becomes "録音終了時にコンピュータを休止状態にする", because the app is no longer Windows-only. The WindowsMedia note now says an FFmpeg (libavcodec) WMA encoder is needed, replacing the reference to WindowsMedia Encoder 9. The odd full-width spacing inside that label is a line-wrapping hack, and I leave it alone.

A few strings deliberately stay literal. "OK" stays untranslated, and so do object names like FrmFormat and OKButton, because findChild relies on them. The half-width "ｷｬﾝｾﾙ" does get tr(), since it is visible text. The multi-line file-name question relies on adjacent literal concatenation. That still works inside tr(), and lupdate sees it as one string.

For testing, I want a check that loading a translator for some other locale changes the window title and a representative label. I also want to confirm that QualityQuestion() picks up a translator installed after startup. Something should check that the duplicate-name and size-limit prompts pass through CoreMessages::Translate and still match the core text when no translation exists. Object names used by findChild must stay stable, so existing lookups such as OKButton keep resolving. Finally, I need to regenerate the .ts files so the new source strings are listed.